When the setup tool writes the tools to the drive and the final close command (VCD done) gets no answer, the user today sees the same error as a failed download. In fact the set-up may well have completed. The user should instead be warned that it may be complete and told to replug the enclosure and check its CD before pressing Setup again. The dialog should then show the drive's real state.

The texts header builds its enum and keys from the ORVCRYPTSETUP_TEXTS X-macro. The last entry is TXT_LAYOUT_UNCONFIRMED with key "LAYOUT_UNCONFIRMED25". In the dialog, OnTimer sends every download outcome other than success to SetupFailed(TXT_DOWNLOAD_ISO_FAIL), and SetupFailed always shows MB_ICONERROR. So an unanswered VCD done is reported as a plain failure. That is wrong, because the tools went over whole and the close may have been taken.

I append TXT_TOOLS_UNCONFIRMED as entry 26 with key "TOOLS_UNCONFIRMED26" at the end of the macro, so the existing numbers stay put. I also update the comment giving the key range. The English table needs a matching row, and its static_assert checks the count. SetupFailed gains an icon parameter so this case can show a warning. The warning branch checks m_device->m_DownloadUnconfirmed and then calls ScanDevice, so the status shows the drive as it is. The tests should cover a lost VCD done answer both with and without the cable pulled. They should expect the new text and exactly one VCD done command, with vcdDone set. The status should read "Scan Device OK!" when the drive stays plugged in and "Please connect device" after unplugging.